Fatal errors in the sound module, such as a wrong FMOD version, a failed output init, or a music file that won't load, end the process by calling the standard library's exit directly. Other subsystems do the same. There is no single point through which every shutdown passes. I want all termination paths to go through one place, so that exit behaviour can be controlled, hooked or tested consistently across the program.

Right now cSoundModule_fmod::init and cSoundModule_fmod::open call std::exit(1) after printing an error. That happens when sp_get_version() is below REQUIRED_VERSION, when sp_init fails, and when sp_stream_open or sp_module_load returns null. The same pattern is scattered elsewhere: cDemo::quit, cSceneManager::setup and dispatch_events, the texture manager, the MIDI reader, the Cg shader manager and cMeshObj::getBuffer. Since every site calls the C library directly, nothing can intercept a shutdown. A test harness can't turn it into something observable, and no cleanup can be hung on it. I could wrap each call locally or use atexit handlers. But atexit only adds work after the decision to exit. It can't redirect or suppress termination. A shared end_process declared in app/exit_hook.h gives one seam that every caller uses.

In this file I include that header and replace the four std::exit(1) calls with end_process(1). The exit codes and the error messages printed before them stay the same. The <cstdlib> include can probably stay for now. Some callers pass -1 and bad_depth is marked [[noreturn]], so end_process must also be noreturn and must accept the same codes. A test should install the hook, trigger a load failure, and check that the hook sees code 1 and that nothing after it runs.